The compressor's command encoder sets up its match-finder tables in two different ways. Short inputs get their count, head, chain and ordinal arrays from a small holder object. The large-input path builds the same four arrays by hand inside the encoder, with loose owning pointers and inline sizing and initialisation logic. This asymmetry makes the encoder harder to read, and it is easy to get the setup wrong when either path changes. I want the large-input tables owned and initialised as one unit, the way the short-input ones are, with compressed output unchanged for every input size.

Today `EncodeCommands` branches on `kSubBits`. When it is 0, it takes a thread-local `TShortInputTables` and calls `Get()` to fill a `TChainTables`. Otherwise it declares four `unique_ptr`s. It computes `window_slots` as `max(1, min(n, kWindow))` and `head_size` as `kHeadSize << kSubBits`. It allocates `count` zeroed and the other three arrays uninitialised, fills `head` with -1, and then assembles `TChainTables` from the raw pointers. The logic is correct, but it is ownership and setup code sitting in the middle of the encoder, and it duplicates what `TShortInputTables` already wraps.

I plan to add a sibling class that owns the four arrays for the large case. Its constructor will take `n` and the sub-bit count, size and initialise the arrays the same way, and expose the same `Get()`. In the encoder, a `std::optional` of it replaces the four pointers. I use `emplace` only in the non-zero branch, so the short path allocates nothing, and the storage lives until the function returns.

I considered making it thread-local like the short tables. I rejected that because the arrays scale with `n` and the sub-bit count, and keeping the largest ever allocation alive per thread would pin a lot of memory. A fresh allocation per call keeps the current lifetime. Wrapping the class in another `unique_ptr` would add a needless heap hop, which is why I use `optional` instead.

The one behavioural detail is the `max(1, …)` clamp on the chain and ordinal sizes. I intend to drop it, as the class comment says it is meant for inputs at least the window's size. I need to confirm at the call site that a non-zero `kSubBits` is only picked for such inputs. Even if it weren't, `new T[0]` is valid, and nothing should index those arrays when `n` is below 2, since `search_end` is 0 then. Tests should pin byte-identical output before and after for inputs below, at and above `kWindow` under each sub-bit setting. They should also cover repeated calls to show that the `head` reset to -1 and the zeroed `count` still happen every time.